When a text is rewritten with some stretches marked as kept, the only check today is one hand-picked example. That is not enough to show that each stretch of text between kept ones is rewritten on its own. A match must not reach across a kept stretch, and each gap must be counted the same as a standalone rewrite of that gap. I want a randomized test that pins this behaviour down over many generated dictionaries and texts.

The existing KeptStretchTest case feeds one fixed text and kept list to `appendRewrite` and checks the output and a count of 3. Nothing checks the general rule: every gap between kept spans should come out exactly as `rewriteLiterally` would produce for that gap in isolation, and the kept spans should be copied unchanged. The plain reference is to split the text myself and compose the expected result from per-gap literal rewrites. Re-deriving phrase matching inside the test is the wrong path. I'll reuse `CaseMaker`, `firstSeed` and `shown` from this file and run 3000 seeds with texts of length 30.

For each seed I walk the text, choosing a gap of 0 to 12 units and then a kept span of 0 to 3. Both are clamped to the text end. Empty gaps, empty kept spans, adjacent kept spans and a kept span ending exactly at the text end all come up naturally. The expected text and replacement count are accumulated from the gap rewrites and the kept slices. The test asserts that the count `appendRewrite` returns and the appended output both match, and reports the seed and text on failure. If any of this fails, `appendRewrite` probably lets matches cross kept boundaries or mishandles empty spans, and it will need a look.